TranscodeJob announces every field change twice: once through the field's own signal, where it has one, and again through a catch-all changed() signal. Anything that redraws a whole row also hears about each status, size or output change through the session's job events, so rows are refreshed more often than needed and two ways of following a job exist side by side. Whole-row observers should rely on the session's job events. The job itself should announce only what the queue counts by (status, sizes, output) and its progress, so there is a single clear path for row updates.

Today every setter except setProgress goes through the publish template. It stores the value, emits the field's own signal when one is passed, and then always emits changed(). That is why outputSizeBytes, startedAt, finishedAt and handOffFailed declare changed as their NOTIFY signal, and why even setErrorMessage fires it. Observers of a whole row now follow the session's job events instead, so changed() only duplicates notifications and gives a second, competing way to track a job. I need to check that nothing still connects to changed(), whether from C++ views, the model, or bindings on those four properties. Anything that does should move to the session's job events.

Once changed() is gone, publish stops being worth keeping. Its only job was to pair the store with the field's own signal and the extra emit. Plain setters make it obvious which fields announce anything: sourceSizeBytes, outputURL and status keep their own signals, progress keeps progressChanged, and the rest are stored silently. Without publish, setErrorMessage no longer needs the std::optional wrapper, because assigning the QString to the optional member is enough. I could keep changed() and just stop listening to it, but a signal nobody should use invites new callers. The four properties that relied on it lose their NOTIFY, which correctly tells bindings that they don't update on their own. The class comment needs rewriting to match.

A test should pin down the new contract. setStatus, setSourceSizeBytes and setOutputURL each emit their own signal once. setProgress emits progressChanged. setOutputSizeBytes, setStartedAt, setFinishedAt, setErrorMessage and setHandOffFailed store their value and emit nothing. Row refresh tests should probably drive updates through the session's job events instead of the job's signal.